A .zfcp package that was cut short, for example by a copy or download that stopped partway, is not caught when the install sheet scans it. The scan should refuse it at once, name the file, and describe it as damaged, before anything is extracted.

Today `CheckedRecords` checks each plug-in record as the metadata is decoded. It rejects a negative position, `eSize` or size, and it rejects any overflow when it adds the data offset and `eSize` to get the absolute end. It never compares that end with the file's length. A truncated package therefore decodes cleanly and gets listed, and the missing bytes probably only show up later as a generic read failure during extraction. `readMetadata` already has `fileSize`, so I can pass it into `CheckedRecords`. When `end > fileSize`, it throws a new error kind that carries the plug-in's name and whose description is a "data incomplete, possibly damaged" message. `errorDescription()` has to return that detail rather than the "文件读写失败" prefix.

I'm putting the check at listing time rather than at extraction, so nothing is half-installed. An end exactly equal to the file size must still pass. The install-sheet test builds a whole package with a plug-in "Cut" and chops off one byte, the smallest possible truncation. It then expects the scan to stop with exactly the incomplete description for "Cut".